The project's own helpers still carry capitalised names such as Reported, ShowPrintedReport and OpenViewer, and the recordset methods are Open, MoveNext, RecordCount, FieldCount and Fields. Meanwhile atEOF, text and number are already in lower camel case. Qt itself uses lower camel case too, so call sites mix two styles within one line, and readers have to guess which spelling a given helper uses. The project's own function names should all follow lower camel case consistently. The behaviour of every call must stay exactly the same.

The report window base, its subclasses and the measuring tool all call capitalised helpers. Among them are the wrapper that reports a failing statement and returns whether the work succeeded (Reported), the print road's ShowPrintedReport, and the recordset methods Open, MoveNext, RecordCount, FieldCount and Fields. Nothing is wrong in behaviour. The cost is inconsistency: in fillListFromQuery, rs.atEOF() and rs.text(0) sit next to rs.MoveNext() and rs.RecordCount(). I am renaming the definitions to reported, showPrintedReport, openViewer, closeViewer, open, close, moveNext, recordCount and fieldCount. I am also renaming Fields to field, since it returns a single value. Every caller gets updated in the same change.

I am doing a plain rename rather than keeping the old spellings as forwarding aliases. Aliases would leave both styles alive and let new code keep using the old names. Since every caller is in-tree, the compiler will find any site I miss. Some names stay as they are. Form_Load and the cmdView_Click and cmdprint_Click handlers keep their underscored form, because the event-handler names are a separate convention and may be matched by name elsewhere; that still needs a look before touching them. Module2, MsgBox, Val and vbInformation likewise keep their current names. Renamed members of subclasses, such as FrmSaleProfit's ResetAmounts and query builders like SaleAndCostOfLines, must change in their headers too.

Nothing should change at runtime. A test should pin down three things. First, the wrapper still returns false when checkInputs or checkPrint throws, so the click ends. Second, fillListFromQuery still skips blank rows only when asked. Third, runPrint still opens the viewer with ToFront or Only as the spec says. The existing build plus the measuring tool's viewer and print modes exercise most of these paths.